The main-frame shell reports link state through three separate per-medium queries, for RS-485, CAN and USB. The controller and scope page then branch on card type every time they ask. This should become one question, whether a given link is open. The test shell has to keep answering per medium, so controller tests still control each medium's state.

Right now the test's FakeShell overrides IsRs485Open, IsCanOpen and IsUsbOpen, and each returns its own flag. The shell interface is replacing those three pure virtuals with one IsLinkOpen(const Link&). Its default asks the link itself. So the fake has to override that instead, or every controller test would see the real links' state and lose control over open and closed. I keep the three flags, rs485Open, canOpen and usbOpen, so the existing tests don't change. The fake picks a flag by finding the medium in MediumAt(i) whose cardType matches link.Medium().cardType. It returns false if no medium matches.

The flag array is ordered RS-485, CAN, USB, which assumes MediumAt(0..2) follows that order. That still needs a check against where the media table is defined. I include comm/Link.h for Link. Tests should pin that setting exactly one flag makes only that medium count as open, for example in the open-link guard and in settings being refused.